In the sync plan screen, F7 (leave) and F8 (copy from) act only on the line under the cursor. When many actions need the same treatment, such as several files that should stay as they are in every target tree, the user has to repeat the key line by line. This is slow and easy to get wrong. I want the user to be able to mark several action lines with Space, shown as marked in the list. F7 and F8 should then act on all marked lines together. The legend should say that Space marks.

Today the plan browser builds one list line per (item, tree) action after the totals and a legend. The legend reads "Showing all actions", "Showing only conflicts" or "Showing only deletes", followed by the keys Enter, F7, F8 and F9. F7 drops the current action. `CopyFromOther` takes the current line, collects every other tree whose `seen` kind is neither `kAbsent` nor `kOutside`, and lets the user pick one. Nothing carries a choice across lines, so there is no way to treat a group of actions at once.

I want to keep marks in a set of (item, tree) pairs rather than list indices. `Rebuild` clears and regenerates `lines_`, and F9 changes which lines appear, so indices would drift while the pair stays stable. Each action line gets a leading "*" when marked and a space otherwise, so columns stay aligned. I want to split the tree test out of `CopyFromOther` into a `Holds` check and a `CopyFrom` that does the work. F8 can then offer only trees that hold the name of the marked lines, probably every one of them, and apply the choice to each. With nothing marked, both keys fall back to the current line as before. Open edge cases: Space on the totals or legend rows, marks on lines the filter hides, and clearing marks after F7 or F8 runs so left lines don't linger in the set. These need a careful look.

The legend becomes "All actions" / "Only conflicts" / "Only deletes" followed by ". Space mark, Enter run, F7 leave, F8 copy from, F9 filter". The existing filter test looks for the old "Showing only …" text, so it has to change to match the new wording.

The new test uses three trees where a holds newer x and y. Before Space the first X line has no mark. After one Space it shows "*copy   1>2". Space moves the cursor on, so by the time F7 is pressed the 1>3 X line is marked too. After F7 no X line remains, the Y lines do, and the per-tree summary for T:\B drops to one copy of 5 bytes. Confirming "Run the plan: 2 actions?" must leave b/x and c/x as "x" and copy "new y" into both b and c.